The LOG-file panel in the status bar should tell the user where the log files go. Hovering it should show the log folder, as "Папка LOG-файлов: " followed by the path with native separators. Today a panel's tooltip either shows the whole text when that text is cut, or shows the panel's own tooltip, never both. A long log-file name would then hide the folder, or the folder would hide the name. When both apply, the tooltip should show both, the full name above the folder.

Right now StatusBar::Show sets a panel's tooltip in one of two ways. If the panel's own toolTip is not empty, that tooltip wins. Otherwise, if the elided text differs from panel.text, the full text is shown. I am about to give the log panel a permanent tooltip naming the folder, probably set where the program builds the status bar, from p->log.Folder() through QDir::toNativeSeparators. Under the current rule that tooltip would always win, and a cut-off log-file name could no longer be read anywhere. I could keep the priority rule and write the folder into the panel text instead, but that eats panel width. Instead I will collect both parts: the full text when it is cut, then the panel's own tooltip, joined with a newline. When neither applies the tooltip stays empty. The existing check that only calls setToolTip on a real change stays as it is.

The startup test has to change with this. Panels 0 to 2 still expect an empty tooltip for texts that fit. Panel 3 now expects the folder line even when its text fits. For a 300-character name, the test should expect the path, a newline, then the folder. After the panel's tooltip is cleared, it should expect the path alone. A short name with no tooltip of its own should give an empty tooltip. The old case where a tooltip of the panel's own replaces the full text goes away.